The `tvtool tree` and `tvtool phrases` commands print the lesson tree and a category's phrases. To do that they go through the tutor's shared global state. They set the sounds folder and category code globals, call the tutor's readers, and then walk the global node and phrase arrays. This ties a simple dump tool to the whole application's state.

The tool should instead read Tree.txt and SentList.txt straight from the sounds folder given on the command line. Its output should stay the same: the same counts, records and bytes. A phrase list that cannot be read should print as a category with no phrases.

Today TreeCommand assigns SoundsFolder, calls ReadLessonTree, and iterates TreeNodes from 0 to LastNodeIndex. PhrasesCommand sets SoundsFolder and CategoryCode, calls ReadPhraseList, and prints PhraseList from 1 to PhraseCount. Both depend on the app's common-variable header only to pass arguments and results through globals. That header is also growing speaker and recording parts that the tool has no use for.

The lesson tree and phrase list readers are moving into a content layer, so I can call file-level functions that take explicit inputs and return values. For the tree, ReadLessonTreeFile takes the path built from the sounds folder plus "Tree.txt" and returns a LessonTree whose LastNodeIndex and Nodes I print the same way as before.

For phrases, ReadPhraseListFile takes the path built from the sounds folder plus "SentList.txt", the category code as local 8-bit bytes, and the folder as 8-bit bytes used as the stem prefix. It returns an optional vector. I turn a read failure into an empty vector so the command prints "PhraseCount 0". This is a choice about how the tool reports a missing file; I'm not claiming it matches how the tutor behaves.

Entry 0 of a phrase list is the "Default Phrase" placeholder, so the count is size minus 1. For an empty vector I use 0 rather than underflowing. The loop stays 1-based, and stems are still trimmed on output.

I could keep setting the globals and calling wrappers, but that keeps the coupling this work is meant to remove. The tutor still uses its globals, and I still need to check that it now fills them from the same file-level readers.

Selection logic now has its own tests: case-insensitive matching at the start of a line, ordering by stem, trimming, the 200-byte text cut, and stem length limits. For the tool itself, a test should confirm that the tree and phrases output matches what the global path produced. It should also confirm that an unreadable SentList prints a count of 0.